Filtering the result list gets slow on large stores. An empty or all-star query recounts every category by walking each full row record. Wildcard and substring matching also walk those records just to skip deleted rows and read categories. Typing in the search box on a big index should stay responsive. I want the match passes to read only the compact per-row facts they need, with the same matches and chip counts as today.

Today ResultFilter::Run takes only the RowStore. MatchAll, MatchWildcard and MatchSubstring each read store.rows[r] to learn whether a row is deleted and which category it has. In MatchAll that is the whole job: for every row it touches a full RowRecord only to test a flag and bump a counter. Those records are wide, so the pass is bound by memory traffic, not by work. The per-slice counters in parts also sit next to each other, so slices that bump them in the loop probably contend on shared cache lines.

I'm passing a ScanIndex into Run alongside the store, documented as describing the store as it is. It gives one byte per row, with a deleted bit and a category field, plus a loaded-row count. MatchAll then needs only the index and sizes itself from m_match. The wildcard and substring passes still need the store for names, so they take both. Narrow keeps working from the store, because it only revisits the few prior matches. I'm also adding m_listed, one bit per row, to record listing under the chosen chip for BuildList. In MatchAll, each slice counts into a local array (eight categories plus tombstones) and writes to parts once at the end.

Every caller of Run must now pass an index that is in step with the store, and that needs checking at each call site. The tests should pin down that chip counts and matches are unchanged for all-star, wildcard and substring queries. Tombstoned rows must be excluded and must not count toward the total in counts[0]. They should also cover a store with many deletions, which gets compacted.